The luminaire sheet we export, as a PDF page or PNG image, shows only the polar light distribution curve. Lighting catalogues print the UGR table next to that curve, and people comparing our sheets with manufacturers' datasheets expect to find it there. I want the exported sheet to carry the UGR table under the curve, in the usual catalogue layout: room sizes X and Y, then the five reflectance sets viewed crosswise and endwise, at the catalogues' spacing. If the file cannot give a UGR, for example because it has no luminous opening, the sheet should say why instead of failing.

Today `render` has two outputs. The PDF path sets the writer to 300 dpi and calls `draw` with a square of `std::min(writer.width(), writer.height())`, so the curve takes the whole page width. The PNG path creates a 900 by 900 image and draws the curve into all of it. Neither output has room for anything else, and nothing in this file knows about glare.

The glare side already exists. `Glare::table` builds the table for a given spacing, `Glare::kRooms` and `Glare::kSets` hold the room sizes and the reflectance triples, and `cellText` formats a cell as one decimal or "—". The luminaire dialog is also getting a UGR table, so I am adding `titleText` to the Glare header and using it in both places. That way the sheet's title ("UGR 表（SHR …、H … m、ランプ光束 … lm に対する値）") matches the dialog word for word. The dialog lets the user choose SHR 0.25 or 1. The sheet is meant to look like a catalogue page, so I fix it at 0.25 here rather than carry a setting through `render`.

For the layout I put the curve and the table on one page instead of giving the table a page of its own, because a PNG cannot have pages. On the PDF I limit the curve to `min(width, 0.6 × height)`, centre it horizontally with a translate, reset the transform, and give the table the area below it after a 2% gap. The PNG becomes 900 by 1400, with the curve in the top 900 and the table in a 900 by 500 strip. I fill the image white first so no part of it stays uninitialised.

The table drawing works on a row height of `area.height() / 26`. That covers a title of 1.5 rows, the view header, three reflectance rows (ceiling, wall, floor), the 19 rooms and a footer note. The font is 0.6 of a row, but never below 6 pixels. There are twelve columns: X and Y each take 7% of the table width, and the ten UGR columns share the rest. Cells spanning several columns let "横" and "縦" sit over their five sets. Borders follow printed tables: an outer frame, vertical rules before columns 2 and 7, a rule under the view header, and a rule after the reflectance rows. Within the room rows I draw a horizontal line only where the next room's X differs, and never after the last row. A footer states the 1.2 m eye height and that the background luminance follows CIE 190, since those assumptions affect how the numbers read.

When `Glare::table` fails, which is likely for a file without opening dimensions, I draw "UGR 表: " followed by the error across the top of the table area and return. The curve still exports. The existing check that refuses a non-positive lamp flux stays in front of all this. I save and restore the painter state so the font and pen changes do not leak.

Tests should pin down that the PNG now comes out at 900 by 1400 and that its lower part is not empty for a file with an opening. A file with no opening should still render successfully, with the refusal text and no table. The PDF path should still produce output. Whether the table text fits inside its cells at the 6-pixel floor still needs a look on a real page.